Rings sized for the longest timeline cost their full memory as soon as they are created, even though a typical render writes only a small part of them. Every slot is value-initialised up front, so each page of a long ring is touched at once, and a reset of a ring at the same capacity writes every slot again. For slot types whose default value is simply all zero bytes, a ring should cost memory only where points are actually written. Other slot types must keep their current behaviour, and reads of slots never written must still give default values.

Today SynRing allocates n + 1 slots with `new T[n + 1]()`, which value-initialises every slot and so commits every page of the ring. When Resize is asked for the capacity the ring already has, it loops over all n + 1 slots and calls RenewSlot on each, so the whole ring is touched again. For a ring sized for the largest case this is the main cost, even when the render only fills its first few slots.

Many slot records are plain data whose default is zero bytes. For those, zero-filled pages from the platform layer (`platform::AllocateZeroedPages`) give the same starting state without touching memory until it is written. I want each slot type to opt in explicitly rather than letting the ring guess. A type declares `kZeroBytesAreDefault`, and the concept also requires the type to be trivially copyable and trivially destructible, because skipping constructors and destructors is only correct for such types. Every other type keeps the `new[]` path and the RenewSlot loop. On a reset at the same capacity, an opted-in ring calls `platform::ZeroPages` over the whole block instead of walking the slots; probably the platform layer can hand those pages back instead of writing them.

The storage can no longer be `unique_ptr<T[]>`, because freeing zeroed pages needs their size. I give it a Release deleter that holds the byte count and frees the slots the way Resize made them, and one SlotBytes helper computes (n + 1) * sizeof(T) for allocation, zeroing and freeing alike. The deleter's choice depends only on T, so allocation and release always match. `unique_ptr<T, Release>` has no subscript operator, so At and the RenewSlot loop index through `get()`. The ring still returns early when n <= 0, so no zero-byte block is requested. Code that held raw arrays of opted-in records, such as the timeline's frame and control records, probably needs to move onto rings, and its reset paths need to touch only records that were actually handed out.

A test should check that an opted-in ring reads default values in every slot right after Resize, and again after slots are written and Resize is called with the same capacity. It should also check that a type without the flag is still renewed slot by slot, and that destroying or shrinking either kind of ring releases its storage without errors.